The interception tests cover negative rain only when the canopy store starts empty. Nothing checks what happens when negative rain meets a canopy that already holds water. We want that case covered so the store is shown to end empty rather than negative.

The table in CatchesRainUpToTheRoomAndEvaporatesTheOldStore already has one negative-rain row, "negative rain on an empty store". In that row the store starts at zero, so the order of catching and evaporating cannot change the outcome. The harder case is a wet canopy: a store of 1, rain of -1 and evaporation of 0.5. The -1 fits the available room, so all of it counts as caught. Adding the old store of 1 and taking away the 0.5 evaporated gives a negative total, which has to be clamped, so the store ends empty.

I add this as one more row in the same table rather than writing a separate test, because the table already captures every output per case. I write the arithmetic in a short comment above the row, because the negative values are not obvious to a reader. The row should pin down a caught amount of -1 and a final store of 0. Whether the routine already clamps the store this way still needs a look when the test runs.